The computer's Shut The Box play can only be exercised through the real board. Asking which boxes it would close means building a full rules object, queuing dice values and forcing the board into place. The order in which a turn unfolds (clicks, Gremlin strikes, completed throws, cup rolls) is tangled with the drawing code. As a result, the strategy analysis and the level checker cannot run the computer's actual turn without the UI. The decisions and the turn sequence should be usable on their own, so the checker follows exactly what the game does.

Today `computerBoxes` takes a `ShutTheBoxRules`. It reads `closed(n)` to build the open list and works out the throw as `throwTotal() - pendingSum()`. Then it searches one to four boxes with `pickDescending`. `computerWantsOneDie` is simply `openSum() < 7`, but it too insists on a rules object. So the policy code that wants the computer's choice for every open mask and throw builds throwaway rules with a `RandomSource`. It queues draws and calls `setBoardForTest`, forces `useOneDie` with 7 to 9 shut, and checks that the cup really rolled. That is a lot of staging just to ask a pure question.

I split each decision into a pure overload. One takes a `BoxSet` of closed boxes plus the amount to make, and the other takes the open sum. The rules-based versions stay and delegate, so existing callers don't move. The policy can then call the pure form directly and drop its random source and setup. I won't keep simulating inside the policy: it depends on how the rules consume random draws, and it breaks whenever that changes.

For the turn itself I move the sequence here behind a `TurnView` interface, and the board and the checker each implement it. Duplicating the loop in the checker is an option, but it would drift from the game. In `clickBox`, a refused click reports `clicked` and returns without `clickDone`. On `ThrowComplete` the Gremlin chance is taken before `completeThrow`. I capture `twoDice()` before completing, because the board needs to know how many dice go back in the cup. `playCup` records `gameOver()` before rolling, so the view can tell a post-game cup from a normal one. `playComputerTurn` starts with a cup and then loops while `noMoveLeft` is false. Each pass clicks the chooser's boxes, takes one die if wanted and allowed, and rolls again if `computerRollsAgain`. A final cup ends the turn. If a throw with a move left ever yields no boxes, the loop breaks rather than spinning forever.

Elsewhere, the game class gets a view that forwards to its existing show and draw helpers and pauses via `animationDelay`, and its own turn loop goes away. The checker gets a view that tracks open boxes and throw counts. The policy code loses its rules staging. The chooser abstraction lets the optimal player probably be driven through the same loop.

Tests should pin down a few things. The pure `computerBoxes(closed, rest)` must give the same answer as the rules-based call for every open mask and total. The one-die threshold must stay below 7. In a full computer turn, every click is accepted and two dice never return mid-turn. The turn must also end within the throw limit, and a completed throw must leave the rules' open boxes matching what the view saw.